When the test suite runs sharded, the MapAutomationBus.DrawsOverTheSessionBus test starts a child copy of the test binary to run a single filtered test. The child inherits the sharding settings, so it can end up running nothing. The child should always run its test, whatever sharding the parent uses.

Right now DrawsOverTheSessionBus builds a shell command that re-executes /proc/self/exe under dbus-run-session with --gtest_filter=MapAutomationBus.ChildOnAPrivateBus. It uses env to drop DBUS_SESSION_BUS_ADDRESS and to set the offscreen platform, the child marker, ASAN_OPTIONS and XDG_RUNTIME_DIR. Every other variable passes through, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when a sharded runner sets them. GoogleTest applies sharding after filtering. With a single matching test, that test goes to only one shard index, so in most shards the child runs zero tests and exits without doing what the parent expects. The parent's assertions on the output then probably fail, or pass for the wrong reason.

I could pass --gtest_total_shards-style flags, but the environment is the source of the problem. The command already uses env -u, so adding -u for both shard variables is the smallest fix and keeps the rest of the command the same. A useful check is to run the parent with the shard variables set, for example an index other than the one the child's test would fall into, and confirm the child still reports running ChildOnAPrivateBus.